The editor and the browser each draw their pages with their own copy of the console's scroll rule and row drawing, and they draw every row on every frame. The console already draws only the rows that can reach the window. Long files and long pages therefore cost more per frame than they should, and the three copies of the layout can drift apart. The editor and browser should scroll and draw exactly like the console and gain its speed, with no visible change.

Today the editor's scroll() works out how many lines are visible from WindowSize.height, fontsize and a 1.5 divisor, then sets cam.offset.y. Its draw() then loops over every line of editorbuff with DrawTextPro at a hard-coded size of 24, spacing of 1 and row pitch of 24, and finishes by painting the framebuffer rects. The browser does the same inline, with a comment saying it copies the console's rule so the two line up. The renderer holds a third copy, but it also culls rows with drawnoffset, inview and spillsdown. That means the editor and browser pay for every row of a long buffer. They also draw rows with DrawTextPro directly instead of going through drawrow, so any difference in how they lay out rows could go unnoticed.

My plan is to move the culling loop and the rect painting into helpers inside the renderer. Next to them I'll expose scrollto(line) and drawrows(rows), and renderer() will call the same pieces. The editor and browser will then call these two and drop their local constants. I prefer this to copying the culling into each caller, because one definition is what keeps all three lined up. Order matters. scrollto must run before the rows are drawn, because drawlines reads cam.offset.y as the "next" range. renderer() still draws its open line and cursor between the rows and the rects. A test should check that the editor draws the same pixels with and without culling, including rows that spill down and the case where culling is off.